The program's own picture commands, copy_picture and get_all_pictures, read and write whatever paths a page passes them. They ignore the allow and deny lists that the fs plugin enforces on a page's file reads and writes. A page could therefore reach files through these commands that the fs commands would refuse. These commands should follow the same path checks and refuse paths outside the scope in the same way.

Today the fs plugin builds its FsScope in setup from the shell context's acl fs_allow and fs_deny lists and the shell's dirs. Its path resolution runs shell::checked_path and then, if the scope doesn't allow the result, throws "forbidden path: " with the echoed given path, or base joined with given when a base was passed. All of this is private to the plugin, and scope.hpp is a local header. The app's command table passes src, dest and picturesPath straight through, so the picture commands see none of it.

Copying the check into the app would drift from the plugin. Instead I'll move the header to the public kerbelle/plugins/fs_scope.hpp and give it two functions. One builds the scope from a shell. The other checks and scopes a path, with base defaulting to empty. The plugin's setup and its resolver then call these, and so do copy_picture and get_all_pictures, which now need the Shell argument. The message text must not change, and the text is now a string_view, so it needs an explicit std::string in the echo. The fs tests' include moves to the new header. A test should pin down that copy_picture fails with "forbidden path" for a denied src or dest and does nothing. It should do the same for get_all_pictures with a denied folder, and check that allowed paths still work.